The spread grid cannot be put back the way it was designed. Once a program has changed its size, cells, heads, columns or widths, nothing restores the original layout. The graph and slide controls are gaining this ability, and the grid needs it too, so that every control can be reset to its design consistently.

Today fpSpread derives only from QWidget. Everything it shows lives in the SpreadModel: maxRows, maxCols, readOnly, the column sources, the cell text, the column and row heads and the corner text. Column widths live in the view's horizontal header. Nothing holds a copy of that state, so once the program edits it the design is gone. CWGraph and CWSlide are becoming DesignedControl, so I'll do the same here. I'll give it a KeepDesign override that snapshots the model fields plus the widths, and a ReturnToDesign override that writes them back. The snapshot struct is defined only in the .cpp and held through a unique_ptr. That keeps std::map and unordered_map out of the header and lets SpreadModel::Source stay out of it too.

There are two edge cases. Calling ReturnToDesign before anything was kept must do nothing. The restore also has to start clean: row_ goes back to 0, the model is reset, the selection is cleared, and both scroll positions go to the top and left. The kept widths go back before FitColumns runs. FitColumns returns early when followFont_ is off, so I still need to check how it and the restored widths interact when it is on. A test should change cells, heads, maxCols and a width, then call ReturnToDesign and check that each one matches the design again.